Two tests that run a feedback mail through the local SMTP test server each fill the "Mail" group of a config.ini by hand: host, port, account, recipient, CA file and timeout. The two copies can drift apart, and any further test would need a third. Writing mail settings that point at a running test server should live in one place, next to the server.

Today TestZuFeedback has a private writeMailSettings(port, timeoutSeconds) that writes Mail/Host "localhost", the port, the kUser account, "support@localhost" as recipient, the CA cert path and the timeout. TestMainViewMenu::feedbackReachesMailServer writes the same six keys inline with its own account and a different timeout. Both tests already hold an SmtpTestServer, and that server knows its port and is handed the user in start(). So I give it a const method that takes the ini path, the CA path and the timeout. It fills in the host, recipient, port and account itself, which means callers can't pass an account that differs from the server's.

For that the server has to remember the user, so start() stores it in a new m_user member before it writes the password file. The ini path and CA path stay parameters, because each test keeps its config in a different place (appFile versus m_env). The method opens its own QSettings, and the values should be flushed when that object goes out of scope at the end of the method, as the old inline scope did. Both call sites switch to the new method, and the private helper in TestZuFeedback goes away. The existing submit and menu tests already cover the keys that get written.